Before an install writes anything, the installer rewrites the uninstall log left by an earlier install. Today it acts on every tariff-file record in that log, whichever account wrote the log. Any existing file named by such a record is set aside, wherever it lies on disk. The log's backup and the log itself may also be written through files that are already there.

Wanted: only tariff files inside the install folder, reached without a link on the way, are set aside. A log the installer cannot have written goes aside whole, its records unused, and the user is told. The backup and a new log are always freshly created files.

Today `TariffRecordState` looks at each line of the earlier log. For a "FIL:" record whose name ends in the tariff suffix (letter case ignored), it returns whatever `LookAt` reports for the path. `CarryOverUninstallLog` sets aside every path that comes back as `kFile`, whether it sits in the install folder, elsewhere on the machine, or behind a junction. The caller in `Installation` asks the journal to keep the log and then calls the carry-over directly. Nothing asks who owns the log or who may change it. The backup is opened with `kCreateAlways`, and `UninstallLog::Open` opens a missing log with `kAppend`. Both can land on a file that appears at that path in the meantime.

The root problem is that the log's contents are taken as the installer's own word. The log is only the installer's own if nobody else could have written it. Even when it is, a record should only ever touch the install folder. So I replace the `PathState` answer with a three-way `LineAction`: keep, set aside, or cannot tell. `ActionFor` keeps the line unless the path lies inside `installFolder` (via `PathLiesInside`). It keeps it too if `FindLinkOnTheWay` finds a link. It sets the line aside only when `LookAt` then reports a file. When either check cannot say, the result is "cannot tell", and the failure names the level that could not be looked at, because `FindLinkOnTheWay` writes that level back into `path`. That stops the install, as an unreadable path already does today.

For the log itself I add `TakeOverUninstallLog` rather than folding the check into `CarryOverUninstallLog`. That keeps the carry-over about records, and the caller replaces its `FileChanging` call plus carry-over with one call. The function uses `Inspect` on the log path. A link, an owner outside administrators, or a grant letting others change the file marks it distrusted. A distrusted log is set aside through the journal, not deleted, so an undo puts back the very file that was there. Then `logDistrusted` is set and none of its records are read. "Not found" and "path not found" mean there is no log, and any other error fails with the log's path. In every case the journal is told the log is changing, so the log this install makes goes away on undo.

Writing the new log needs the same care. An existing UInstall.bak, whatever it is, is set aside before the new one is made. An unknown state fails. The backup is then opened with `kCreateNew`. `UninstallLog::Open` uses `kCreateNew` when the read found no file, so a log that appears between the read and the create yields `kFileExists` instead of being appended to. The header comments need updating to match, and the installation step should report a new note, `kUninstallLogDistrusted`. The whitelist of trusted principals and the DACL grant checks behind `Inspect` live in the platform layer. `FindLinkOnTheWay` now treats `kInvalidName` as "nothing there". I should still check that `PathLiesInside` rejects forward slashes and control characters, so that a path cannot pass by being read differently than it is written.

Tests should pin down the following. A tariff record outside the install folder is kept, and its file is untouched. A record reached through a junction inside the folder is kept. A record inside the folder with a real file is set aside and counted. An uninspectable level fails and reports that level as the path. A log owned by another user, or writable by others, or a link, is set aside whole, with `logDistrusted` true, zero tariffs set aside, and restored on undo. A missing log gives no failure. A pre-existing UInstall.bak is set aside, never written through. `Open` returns `kFileExists` when a log appears after the read. The case-insensitive matching of the tag and suffix stays as it is.